Picking a stocked material into an issue line goes through its own hand-written writer, apart from the shared material-placing path. Stock picks should use the common placing logic, but callers also need to fill extra cells of the line (quantity, amount, price) before the next line is appended.

Today `placeOnCurrentLine` writes the picked material's cells into the current line. If that line was empty in `emptyTestColumn`, or if that column is -1, it appends a line and moves the current line down. The stock pick needs more than the material fields. `pickStockInto` also writes quantity and amount, and under moving-average costing a price from the stock's own amount divided by quantity. It wrote all of this itself and repeated the empty-test and append steps. I want to drop that duplicate and route stock picks through `placeOnCurrentLine`. For that, the caller needs a way to write its own cells on the same row.

I'll add an optional `std::function<void(int line)>` that takes the row index. It defaults to empty, so existing callers don't change. It is called after the material cells are written and before the append. The emptiness check is already taken by then, so cells written by the callback cannot turn an empty line into a "filled" one. The stock route, `StockColumn`, and their tests go away. Tests should check that the callback gets the current row, that it runs before `appendLine`, and that it is skipped when there is no current line.